Three things are wrong with the main window's drop-down boxes. When there are no saved games, the disabled saved-game box is black with text you cannot read, so it no longer says what it is for. Opening the skill or saved-game list gives a list that does not look like the black box with white text it drops from. And the skill box shows "Skill Level 2" on its own, whatever the program holds. The window should show only the skill the program gives it. The disabled box should stay black with readable grey text. Both opened lists should be black with white text.

`DropDown` builds both combo boxes. It paints the Button, Base and Window roles black. It sets the text roles to white only for the Active and Inactive colour groups. The Disabled group keeps the style's default text colour. On a black box that probably comes out too dark to read, and that is the case when `Render` disables ComboBox2 because `savedEnabled` is false. The popup is a separate view that does not get the box's palette or font. It falls back to the style's normal light list, so opening either box changes how it looks. `BuildMiddleColumn` also calls `setCurrentIndex(1)` on ComboBox1. That puts "Skill Level 2" in the box before the program has said anything.

For the disabled state, I want to keep showing the box's text rather than hide or blank it. It still tells the user that saved games go here. I'll extend the colour-group loop to include Disabled and give that group the silver colour instead of white. That is light enough to read on black and still looks inactive. Building a separate palette for disabled boxes is the other option, but it would duplicate the roles. One loop with a per-group colour keeps the roles in one place. For the popup, the simplest fix is to give `box->view()` the same palette and font once the palette is finished. Styling the list separately could drift away from the box.

Removing the hard-coded index also changes the layout test. A bare window that has not been rendered now has an empty ComboBox1. The first-start settings test has to expect "Skill Level 3", which is the value the program actually holds and writes out. That needs checking against the settings code, so the two agree.

For the tests, the disabled case should render with `savedEnabled = false`, confirm the box is disabled, and check that the text still reads "Start a saved game". It should then grab the box image and count pixels in an area inset from the frame and clear of the arrow on the right. There it should require a good number of pixels with grey level of at least 128 to prove the text is legible. It should also require that at least half the area is still black, so a light disabled background would not pass. The popup case has a trap: the selected row is drawn with a highlight that would skew the colour counts. So I'll fill the saved list with two entries, select the second, and sample row 0 in both boxes. That row should be mostly black with some white pixels.

Opening a popup needs a shown window. The test will call `window.show()` before `showPopup`, assert that the view is visible, and close each popup before moving to the next box. `SCOPED_TRACE` will name whichever box fails.